"==" is still dispatched through the general comparison handler. That handler has to check its selector for equality on every call before it does any work for "!=" and the ordering comparisons. Give "==" a handler of its own so the other five comparisons skip that check. The integer fast paths and operator naming must keep working for "==".

Today the "==" symbol maps to `vergleich` with selector V_GLEICH, and `vergleich` forwards that selector to `gleich` at its top. So every "!=", "<" and so on pays for a selector test that only matters for equality. I am binding "==" directly to `gleich`, which becomes non-static, and dropping the forward from `vergleich`. In this file, `waehle_ganzzahlform` only rewrites comparison nodes whose oper is `&vergleich`. Once "==" uses `gleich`, it would no longer get the integer forms unless I also accept `&gleich` there.

The integer forms keep the selector in izahl. So `vergleich_form` has to choose correctly when `ganzzahl_vergleich` declines: V_GLEICH goes back to `gleich` and everything else to `vergleich`. Calling `vergleich` with V_GLEICH would now take the generic path for "==", which `gleich` handles differently. `name_von` must likewise map an integer form with V_GLEICH back to `gleich` so "==" still prints. Tests should cover "==" on integers and variables, on the literal form, on a non-integer fallback such as strings, and on the printed name.